Text from configuration files gets placeholders filled in two separate ways. Event texts go through the event catalogue's own formatter, which returns a pointer into a shared module buffer. Save-slot names use a small hand-written substitution that only knows "%d" and "%%". The two accept different inputs and behave differently. I want one formatter for any text read from a file, used by events, save slots, the fuzzer and the benchmark, so every text is handled the same way.

Right now `Ereignis_Formatieren` lives in the event catalogue. It takes an `Ereignis_Arg` array and writes into `g.formatiert`, so the returned `const char*` is only good until the next call. In this file, `senden` hands that pointer straight to `News_Add_Block`, so it works only because nothing formats in between. Separately, the save-game code has `text_mit_zahl`, which substitutes the first "%d" and turns "%%" into "%". Any other conversion is left as it is, so it is a second parser with its own rules. The general formatter is not event-specific, so it belongs in core. I plan a `Text_Format` with a `TextArg` type in core/text_format.h.

I want it to return a `std::string` rather than a pointer into a static buffer, which gets rid of the lifetime coupling. In `senden` I keep the string local and pass `text.c_str()` to `News_Add_Block`. `anfrage` and `alle_manager` only change their parameter type to `std::initializer_list<TextArg>`. It should take that initializer_list directly, and also pointer plus count, since the fuzzer and the benchmark use arrays.

The old catalogue code, its `formatiert` buffer, the `<cctype>`/`<cstdio>` includes, the header declaration and the formatting test all go away from the catalogue. The save-slot name then calls `Text_Format(..., {slot + 1})`. The behaviour from the old test has to carry over to a test of the new function: typed arguments in either direction, conversions beyond the argument count printing nothing, "%n" printing nothing, "%%", a lone trailing "%", an unknown "%y" kept as is, oversized widths capped, and a null format giving an empty result. I also need to check that slot names with "%d" still come out as before.